Many tests build dive records the same way, by hand. Each one makes a DiveRecord and fills startTime, diveLength, area and site field by field, and the same few lines are copied across files. Test dives should come from one shared, readable way of describing a dive. That way the fixtures read alike, and a change to DiveRecord does not mean editing every copy.

In this test file, the helper `dive(start, site)` builds a `logbook::DiveRecord` with make_unique. It sets a start time, a length of 1800, the area "Istrie" and the given site, then returns the pointer. Several other test files have almost the same helper, differing only in the area, the site, or a computer serial. I want one fluent builder in testsupport: startingAt, lasting, place(area, site) and owned() for the unique_ptr case. Then each helper becomes a single chained expression, and the extra fields those other files need get their own named setters.

The helper keeps its signature, default site "Reef" and all, so callers are untouched. The builder has to set exactly the same fields as before and leave the rest at their defaults. If it did not, dive comparisons or written logbooks could shift. The existing tests here are the check: they should pass unchanged. I also need to include the new header.